When a sound device is stopped while the worker thread is blocked in Write or Read, the worker stays stuck until a slot is played or captured, and that never happens before the next Start. Stopping a device should release the waiting worker at once. Any write made while stopped should return without waiting, and any read should return an empty block, so a stop never hangs the worker.

TEventSet today wakes its waiters in WaitAny only when it has failed or when a flag is set, and in WaitAnyFor also when the timeout runs out. TakeLowestLocked returns Failed, TimedOut, or the lowest flag. The ring devices wait on it for slot notifications. Once the buffer is stopped, no notification arrives, so a worker waiting in Write or Read sleeps until Start. I want a third wake condition: a stopped state that the device sets from its own Stop. It should notify_all outside the lock, the same way the set is already woken for a failure. Start clears it, and Reset clears it along with failed. TakeLowestLocked checks failed first, then stopped, then the flags. That order keeps a real failure raising, and it means a stopped set returns Stopped at once, even if stale flags remain.

Callers then have to handle Stopped. WaitForPlayedSlot returns a bool so that Write can drop its block, which is fine because Start silences the ring anyway. Drain treats Stopped as finished. Read returns an empty block. A test should start a Write or Read on another thread and call Stop. The waiter must return, a second call while stopped must return immediately, and after Start the device must work normally again.